Resetting the modem is awkward to drive. After the order goes out, nobody learns whether it was delivered or when the modem is ready to be read again. When the connection drops during the restart, the wait blocks in a nested event pump. Cancelling does not stop an order that is still in flight. The reset also owns its menu prompt and status text. I want a reset that any caller (menu, transfer, AT write, reflash) can start and cancel cleanly. Each caller should be told once when the modem has restarted, or that the order could not be sent.

Today ModemReset subscribes to VersionQuery's shared onOutcome. On ResetOrderSent it arms the 25-second restart delay, then calls query_.query() itself. On ConnectionDropped it loops kDroppedWaitRounds times, pumping events and waiting 1000 ms each round, then queries. That is a nested loop inside a callback. resetFromMenu carries its own address-missing message box and status line. A failed order is never reported back. cancel only stops the two timers, so an exchange already under way keeps running.

I'll have each entry point take a listener and report one Outcome: Restarted or NotDelivered. resetNow passes its own callback to sendResetOrder instead of joining a broadcast, so VersionQuery probably needs that overload. A third timer of kDroppedRoundMs, counting down roundsLeft_, replaces the blocking loop. The listener decides what happens next, such as reading the version. The menu check and message move out to the caller. AtChannel stops holding a ModemReset, and an AT write that orders a restart goes through waitForRestart. resetScheduled goes away, so its callers need a look. The after-transfer tick re-enters resetNow with the stored listener.

Edge cases. A ConnectionDropped that arrives without the restart delay armed is ignored, so a drop before the order is confirmed doesn't start the rounds. ResetFailed clears ordering_ and hands NotDelivered to a moved-out listener, so the listener may start a new reset. cancel drops the listener and, only while ordering_, cancels the query. idle must also count the rounds timer and an open order. Tests should pin these: the full delay versus 11 one-second rounds after a drop, exactly one notification, silence after cancel, and NotDelivered on failure.